The text report's "not_converged" warning always says the fit did not converge and that the values are those of the last accepted step. A fit is now also judged not converged when the solver stopped as at a solution but the Jacobian lacks full rank there, or when the nonlinearity check finds a lower sum of squares near the result. In those cases the stock wording misleads. The warning should say why the fit is not converged. Users who turn on check_nonlinearity should also be told which parameters it widened, and by how much.

Today collectWarnings turns a false r.converged into one fixed message about the last accepted step. That message fits a solver that ran out of budget or stalled. But convergedBy now returns false whenever the statistics show a rank below the free count, whatever the status. It also looks as though the nonlinearity check, which runs only on converged fits, can leave a fit not converged when a refit finds a smaller sum of squares. In both cases the solver did stop at its own criterion, so "last accepted step" describes the wrong thing.

My plan is to pick the wording from facts the report already has, not to add a new result field. First I scan the parameters for NLFIT_PARAM_UNDETERMINED without NLFIT_PARAM_HELD, because held ones are the user's choice. Then I treat the solver as done when the status lies between NLFIT_CONVERGED_REDUCTION and NLFIT_STOPPED_GRADIENT_AT_PRECISION, leaving out NLFIT_STOPPED_EVALUATIONS, which is probably numbered inside that range. If the solver is done and some free parameter is undetermined, the message points to the undetermined warning further down. Otherwise, if the solver is done and r.check_evaluations is positive, the check must have run on a converged fit and then undone that, so I say a lower sum of squares lies near the result. Anything else keeps the old text. Using check_evaluations as a signal is an inference, so I note it in a comment.

For the nonlinear warning I collect every parameter flagged NLFIT_PARAM_NONLINEAR and compute std_errors over linear_std_errors, formatted with one decimal. The wording handles one parameter and several. The ratio clause is added only when linear_std_errors is non-null, because that array is caller-owned and may be absent. I assume entry() copes with a null array. The JSON report gains check_evaluations and per-parameter nonlinear and linear_std_error, so that path is covered separately.

Tests should pin down each of the three not_converged messages: a rank-deficient fit with a free undetermined parameter, a fit where the check finds a lower minimum, and an evaluation-limit stop, which must keep the generic text. They should also cover the nonlinear warning in singular and plural form, with and without linear_std_errors, and check the ratio's formatting.